The C++ sources have drifted apart in layout. Some signatures and expressions wrap well before the width others use, and some run far past it. Some if/else chains are crammed onto single lines while similar code is split. Continuation lines in the SIMD blend routines sit one column off their opening parenthesis. I want every file laid out by one consistent style, applied mechanically, so that reviews show real changes rather than whitespace churn and a format check can be trusted. Nothing may change in behaviour.

The code in this file, a latency harness that drives an X session through shared-memory images, already works. The problem is only its shape. Three cases stand out. `now()` spreads a one-expression body over three lines. The `shmget` call in the `Session` image setup runs past the width the rest of the file keeps to. The `parse` option chain puts each `if (a == "--game") o.game = v;` branch and its body on one line. The other files share these problems. There are early-wrapped signatures such as `make_font`, `DRAWTEXTXY` and `blend_keyed`, and the `fit` loops use `if (...) lo = mid; else hi = mid - 1;` on one line. The AVX2 parameter lists are indented one column past their opening parenthesis.

The cause is hand formatting with no shared rule. I don't want to fix each spot by eye. That would leave the next edit free to drift again. Instead I'll let the formatter decide everything, with one column limit and one set of rules for the whole tree. Judging by which lines now join and which split, the rules come out like this. Short function bodies may sit on one line. A lone `if` without an else may stay on one line, so `if (s > 0) std::this_thread::sleep_for(...)` and the early `return` in `face_file` are unchanged. An `if` that has an `else` always breaks its bodies onto their own lines. Continuations align to the open parenthesis, so the `measure` signature refills up to the limit.

A few edge cases need a look. The usage message in `parse` is two adjacent string literals passed to `die`. Once the guarded call no longer fits beside `if (!v)`, it moves to its own line, and the literals must stay adjacent so they still concatenate. In `DRAWTEXTXY` the `for` header with `std::max`/`std::min` bounds gets rebroken. I'll check that its condition `CBG_ != 0 && y < ...` is untouched and only moved. In the `overlay_avx2` setup the long `_mm256_set1_epi32` initialiser wraps after its open parenthesis. That is only layout, but I'll read it once, since any slip there would change blending.

Nothing else should need editing by hand. The style rules probably belong in a config at the project root so editors and CI pick them up, and they should cover every C++ file rather than just the ones touched here. Comments such as the one above `measure` and the blend formula note in the blit header keep their wording and only move if they overflow.

For verification, the build output should not change in meaning. Every existing test and the latency harness should behave exactly as before. The real pin is idempotence: running the formatter in check mode over the tree should report no differences afterwards, and that check should run on every change from now on.